The result view still spends time at every paint measuring group boxes. Framed drawings are already kept, but each paint and layout pass asks the style again where a group box's title, check box, frame and contents go. For the same size, title, font and state, the answer is always the same. Those places should be measured once and reused. They must stay exactly where the base style puts them, including after the title, font, size, checkability or flatness changes.

FrameCacheStyle today overrides only drawPrimitive, keeping rendered frames in a map keyed by a plain struct. Every subControlRect call for CC_GroupBox falls through to the base style. With a title, that base style probably measures the text with the font metrics each time, and group boxes get asked repeatedly during layout and painting. So I want to override subControlRect, handle only CC_GroupBox with a QStyleOptionGroupBox, and hand every other control straight to QProxyStyle.

The key has to hold everything the answer can depend on. That is the sub-control, the rect, the title, the alignment, the features, the sub-controls, the line widths, the state, the direction and the font metrics. It also includes the widget's metaObject, in case the base style treats widget classes differently. QFontMetrics has operator==, so comparing it covers font changes, and the struct needs a default-constructed QFontMetrics{QFont()}, hence the include in the header. The hash mixes qHash of the title with the part, the rect, the state, the features, the sub-controls, the alignment and the kind pointer. Not every field goes into the hash; that is fine as long as equality checks them all. An unordered_map beats building a string key, for the same reason the frame cache avoids one. During a resize, many sizes pass through once and never come back, so I cap the map and simply clear it once it reaches 2048 entries. That is cheaper and simpler than an LRU. The map is mutable because subControlRect is const.

The test should compare the cached style with a plain Fusion style for every group box sub-control (label, check box, frame, contents). It should cover a long title, a smaller size, a checkable box, a flat box, a larger font and no title. It needs two rounds, so the second round checks answers that come from the cache and confirms that changed titles, fonts or sizes never return a stale rect.